The voice menu items and the sounds dialog do nothing yet. The voice settings dialog cannot be opened. Switching between the system voice and the embedded speech engine does not work. Nothing gets the embedded voice ready before a program runs. Turning voice on from the sounds dialog has no effect. Users need to choose and configure a voice, switch engines, and hear speech when a program runs. These windows and menu items should work and keep their choices in the settings file.

Today the application object builds the main window, the second and third forms and the environment dialog. Its run cycle has an empty hook at the point where speech should be made ready. There is no object that owns the embedded engine's voices, the prepared engine and the stored voice choice. So the Voice, Use SAPI5 and Sounds menu items have nothing to call, and a run starts without a prepared voice.

I will add a sapi4voice member built from speech, ini and lang. I declare it after the sound device, because its speech stream plays on that device and members are destroyed in reverse order, so the voice goes first. I add owned TForm4 (voice) and TForm5 (sounds) dialogs, plus a usesapi5submenuClick handler. The sounds dialog does not reach into the voice code directly. It gets an allowvoice callback that fills the voice list, prepares the voice, writes the settings and returns true when a voice enumerator exists. When there is none it returns false, so the dialog can say that no voices are available. Left unset, the callback means there is no enumerator. The run-cycle hook becomes preparespeech, which returns early when SAPI5 is ticked or voice is not allowed. It prepares the engine only when it is not already ready.

One edge case: a failure while building the voice dialog is reported but must not stop start-up, so its menu handler checks that the dialog exists. The test main needs a fake speech platform with no voices and a voice that reaches no daemon. Tests should pin down the engine switch, with its persisted flag and the Voice item's enabled state, and the sounds dialog's answer when there are no voices.